The settings store no longer hands out one flat values struct. Its data is now split into groups: look (tvMode, displayName, displayLogoUrl, accent, appearance), lines (all, activeId) and content (radio, tmdbApiKey). Edits to a group now go through that group.

The main shell view tests still build their own data dir, clock, key store, vault and store by hand. They also write flat fields such as tvMode, anzeigeName, playlists and activePlaylistId. They should use the shared test setup and the grouped settings, so they compile again and stay in line with the other shell tests.

Right now every test in this file that needs settings builds its own stack. It creates a TempDataDir, a TestClock, a KeyFileStore behind a shared pointer, a Geheimfach vault over those keys, and a SettingsStore over the dir, vault and clock. The layout test, brandHeader and the PickerWindow helper struct each repeat that block. The tests then change data through store.edit() with the old flat field names: tvMode, anzeigeName, anzeigeLogoUrl, playlists and activePlaylistId. Under the grouped API those names no longer exist. That breaks the file. The code it tests, MainShellState, already reads m_settings->look().tvMode, lines().all, lines().activeId and content().radio.

The other shell test and the startup test already use a shared SettingsRig from support/settingsrig.h. It exposes dir, clock, store, ops and load(). It also offers changeLook and changeLines, which each take a lambda over a LookSettings or LineSettings. I'll use the same rig here rather than fix each hand-built stack one by one. That removes three copies of the vault and store wiring. It also means these tests get whatever hooks the rig installs. I'm choosing the rig's change helpers over a direct store edit, because the other shell test goes through the rig to mutate groups. Staying on that path keeps the mutation route the same everywhere.

To keep the test bodies mostly as they are, I'll bind a SettingsStore reference to *rig.store. Where a test still needs the data dir, I'll bind a const TempDataDir reference to rig.dir. brandHeader needs it to write logo.png, and layout keeps the binding as well. The existing QTest::qWaitFor on store.load() stays, so the timing of loading doesn't change. I'll leave rig.load() alone here, since this file waits on the future directly.

Each flat edit then maps onto a group. tvMode moves to look.tvMode, and anzeigeName to look.displayName. anzeigeLogoUrl becomes look.displayLogoUrl and keeps its surrounding spaces, so the trimming check still means something. playlists.append becomes lines.all.append, and activePlaylistId becomes lines.activeId. In brandHeader, tvMode and displayName can go in one changeLook call. The logo URL stays in its own conditional call, because it is set only when logo is non-empty. In the loops that append lines, each line gets its own changeLines call. That matches what the other shell test does in addLines. The lambdas capture by reference, so line, displayName and active are read at call time. That is fine, because the changes run right away.

Some points need care. PickerWindow holds store as a reference member, which is set up from rig.store. This depends on rig being declared first, and it is. The engine, window and root members keep their order. FocusEnvironment::instance()->setTvMode(tv) stays separate, since the settings change does not drive it. SettingsStore::setInstance(&store) still points at the rig-owned store, and that store lives as long as the rig does within the test.

I should check whether TestClock, KeyFileStore and Geheimfach are still used anywhere in this file. If not, their includes could go, though leaving them does no harm. The tests should keep checking the same behaviour as before: the layout for TV and non-TV with two lines and l0 active, and the brand header showing the picture or the name. That shows the move to grouped settings changed no observable behaviour.